The Beamvista preview has no working settings dialog: asking it to show its parameter dialog, whether on its own or over a given window, just returns false. Users also cannot save the preview's settings to a parameter file or load them back. A show that carries its own settings has no way to apply them over the user's values and then withdraw them. The preview needs a real parameter dialog, only one open at a time, plus saving and loading of settings files, and show-supplied settings that can be applied and later removed cleanly.

Right now `ShowParameterDialog` and `ShowParameterDialogFor(UiWindowId)` are stubs that return false. The class keeps its live values in `livePars_` and can already reset groups with `ResetParameters(fromFile, groupMask)`, but it has no dialog, no saving or loading of settings files, and no concept of settings that belong to the open show. I'm replacing the stubs with real implementations elsewhere in the class. To allow only one dialog at a time, the class holds a single `parameterDialog_`, created over the window the caller asked for. I use a `shared_ptr` because the toolkit side will probably need to keep the dialog alive while it is open. A `ParameterDialog()` accessor lets the host and tests check which dialog is open without owning it.

For files, `SaveSettingsFile` and `LoadSettingsFile` take a path. An empty path means "ask the user", handled by a private `PromptParameterFile(path, save)`. Both return false on cancel or failure, so callers can tell those cases from success. `ReadSettingsFile` is kept separate so the reset-from-file path can probably share it. For show settings, `SetFileParameters(text)` stores the text and keeps `filePrevPars_` (the values from before the merge) and `filePars_` (the merged result). `ClearFileParameters` can then put the user's own values back instead of guessing them. An empty text means the show has no settings. Calling `SetFileParameters` a second time has to undo the first merge before applying the new one, so that `filePrevPars_` never captures show values.

Other pieces also need changing. The app's `OnInit` has to install the wx controls so the dialog has widgets to build with. The resource tables gain another, currently empty slot, probably for dialog resources. Tests should check three things: repeated show requests give a single dialog; save followed by load reproduces `livePars_`; and clearing file parameters restores exactly the values that were there before they were set.